Starting with a player's settings looks up the player's folder name twice: once inside the check that refuses a folder the games' character set cannot name, and again right after it. The lookup should happen once per start, and the refusal check should only run when no name was found.

Today Load, for mode 0 and modes 2 to 4, first calls RefuseUnnamedPlayerFolder. That function begins by calling PlayerFolder(mode_, name) and returns 0 if it yields a name. Then Load calls PlayerFolder again to get playerFolder. The work is duplicated, and if the lookup touches the disk it probably costs something. The two calls could also in principle disagree. Since Load already needs the result, I'll call PlayerFolder once there. Only when it comes back empty do I call RefuseUnnamedPlayerFolder. Otherwise I go straight to PreparePlayerFolder and set userConfigPath as before.

RefuseUnnamedPlayerFolder then drops its own PlayerFolder guard and relies on the caller. Its header comment needs rewording so it no longer promises 0 for a named folder. A test should pin that an unnameable existing folder still yields kUserConfigFailed, that a missing folder still starts with plain USER.CFG, and that a named folder is prepared as before.